The program teaches five topics, and a sixth one is wanted: multiplying decimals (小数のかけ算). It should show up everywhere the existing topics appear. That covers the main menu, the class summary, the weekly chart, the pupil's own record window and mistake labels. The record-window tests still count five topics and need to cover the sixth, so the new topic cannot quietly go missing from those screens.

In the record-window tests, the class view checks that the WeeklyChart's weeks() holds exactly 5 entries. That number only lines up with the old topic count, and it would silently pin the chart to five topics. Once decimal multiplication joins kAllTopics, that assertion fails for a reason unrelated to what the test is about. I'll tie it to kAllTopics.size(), as the other tests now do. I won't bump it to a new literal, so the next topic doesn't break it again. The other expectations in that test stay the same: the division percent at index 7, and index 6 being empty. They don't depend on how many topics there are.

On the pupil's window, the sixth topic has no answers, so its line should read the same "not done yet" text as the untouched decimal subtraction line. I'll add a check that TopicLabel6 says "小数のかけ算　まだ やっていないよ". That confirms the label exists, is numbered by menu order, and uses the new topic's name. What TopicLabel3 shows and how the streak works don't change.